When the test suite is started from a terminal, code that tests run in-process decides it is on a terminal, because standard input is one. The alarm then rings the bell instead of powering off, and waits may not be shortened, so results differ between a developer's shell and CI. Code run in-process by tests should never count as on a terminal, wherever the tests are started from. Only a program actually started on a terminal should.

Today whether the host is "on a terminal" comes from standard input: waits are shortened when stdin is not a terminal, unless KORVANE_FAST_TIME overrides it, and the alarm rings only when a terminal is there. That test conflates "the process's stdin happens to be a tty" with "a person is listening". A test binary launched from a shell inherits the tty, so in-process tests behave unlike CI. I want a single notion, host_on_terminal, owned by the console. It is true when the terminal console is open, or will open on first use because host_run_program started the program with standard input and output on a terminal. host_fast_time then keys off that notion instead of stdin. A bare isatty check in each caller would keep the leak, so I am not adding one.

The on_a_terminal helper has to follow. Its child is meant to act like a program started from a terminal, so by default it calls console_auto_open before running the body. It also takes a flag to skip that, so a child can be a plain test process that merely sits on a pty. The existing ringing test keeps the default and should still count three bells and log the tone. A new test runs the same divisor and beep with the flag off. It should pin down exit status 3, the "failure alarm sounding" text, and no bell characters at all. Other callers of stdin-based detection probably need a look too.